The first-year seeding of section "2018" writes its keys one at a time. If a start is killed part-way, the file keeps "1-1" and only a few other keys. Later starts then treat the seeding as finished, and every run fails on the missing keys. The seeding must be all-or-nothing.

Today Init札幌市帳票管理 returns early when "1-1" of "2018" is non-empty. Otherwise it calls PutIniString for each of the 23 defaults, and then for "4-1" and "4-2" with values copied from "2016". Each call is a separate write of the file. "1-1" is the guard and it goes in first, so an interruption after that write leaves a file the guard accepts. I could write "1-1" last instead, but then a killed start still leaves partial keys behind. It is cleaner to gather all 25 pairs and hand them to a multi-key write, PutIniStrings, which replaces the file once. That write validates every key before touching anything, so one bad key refuses the whole set.

The header comment for the function should state this guarantee. The return value still means "did the write take". Tests should pin down several things. All keys should land in order in a single replacement, so the inode changes. A bad key should leave the file and the directory unchanged. Leftover temporaries from dead writers should be cleaned up, and nothing else should be removed.